The root search always considers every legal move, so a search cannot be told to choose among only certain moves. UCI's "go searchmoves" needs exactly that. A restricted search must return one of the allowed moves, even when the hash table remembers a better move from an earlier unrestricted search, or from an earlier iteration, that is not in the allowed list.

RootSearch generates the root list once per search, either evasions or all moves, and keeps it in root.moveListEnd so that later iterations reuse and reorder it. Before that it asks UseRootHashEntry, and when the table answers it returns that result straight away. Two things break a restricted search. First, the generated list contains moves the user excluded. Second, a cutoff from the hash can return a score, and probably a best move, that belongs to a move outside the allowed set. RootMoves and RootMoveCount now hold the allowed moves, with a count of 0 meaning no restriction.

I filter once, right after generation and before SaveSnapshot, so the stored list stays filtered for every later iteration. A small helper compacts the allowed entries in place and keeps their generated order, and then the list end is updated. A linear find over RootMoves is fine for root-sized lists. For the hash, I still call UseRootHashEntry, since it may tighten alpha and beta or do other work, but I only return its result when RootMoveCount is 0. Edge cases: an allowed move that is illegal here simply drops out. If no allowed move is legal, the list ends up empty, so what the caller does then still needs a look. Tests should check that a restricted search picks only from the allowed moves, even with a stored better move in the table, and that a count of 0 behaves as before.